Two cloud test files each build their own random 4×5 grid with height, intensity and colour, one invalid height and one NaN. The copies are nearly identical and differ only in pitches, which cells are invalid, and an x origin. Drift between them makes the tests harder to trust and to maintain. I want a single shared source of such grids that both files use, with each test still getting the pitches and origin it checks.

Today this file has a local `sample()` that fills `z` with `cv::randu` in −5 to 5 and fills intensity and colour over 0–256. It marks (2,2) as −9999 and (0,4) as NaN, sets xPitch 0.02, yPitch 0.05, zMin −4, zMax 4 and xOrigin 2.5. The other test file has `sourceGrid()`, which does the same with pitches 0.5 and 0.25 and the invalid cells at (1,2) and (3,4). Only the pitches and the x origin really matter to the tests. So I'll move the builder into a shared `tests/cloud/random_grid.h` as `cloud_test::randomGrid(xPitch, yPitch)` and drop both local copies. I'm not adding an origin parameter, because only one caller needs it; the byte test sets `cloud.xOrigin = 2.5f` itself after the call.

The byte test compares our point files with what PCL writes of the conversion. It only stays meaningful if the shared grid still has an invalid height and a NaN, so I'll make sure the helper keeps both. The invalid cells won't be at the old positions of this file any more. That should not matter, since the expectation is derived from the cloud and not hard-coded. I also need to check whether `<limits>` is still used in this file, for instance by the formatter height cases below. The other file drops that include. Finally, the new header must be reachable from both test targets in the build.